The upgrade command accepts a firmware file with a damaged record, such as one whose type byte was altered, and sends it to the controller. The only check today is whether there is any data record, and short or garbled lines only produce a note. A damaged file should be refused before anything is sent, and the message should name the line that is wrong.

Right now UpgradeScan keeps `valid` (at least one data record) along with two counters, `linesSkipped` and `shortRecords`. scanProblem treats only a file that is not valid as refused, and everything else it reports is a note. So a record that is too short, has bad hex, or was changed so that it no longer matches its checksum still goes through, and upgradeCommand only stops when `!scan->valid`. Counts are also the wrong shape for the job: the user needs the line and the reason, not a tally. I'll drop the counters for a `damage` string that holds the first damaged record, with its line and what is wrong, and stays empty for a sound file. I'll add `refused()` for the "no data record, or a damaged one" condition, so callers stop repeating it. A sound file with no bytes for this controller stays a note.

upgradeCommand needs to check `refused()` instead of `valid`, and its help text should say that a damaged record is refused naming its line. The comment on scanProblem needs updating too. Tests should cover each kind of damage, such as a type digit changed from 00 to 01, and check that the message names the right line. An end-to-end test should confirm the exit code is 1 and that the controller's log shows none of the file reached it.